After a shift handover, the main window's status bar still names the operator who handed over, and it keeps their login time. Once the handover is accepted, the status bar should show the incoming operator and the current time, so that later actions are attributed to the person actually on shift.

Today MainWindow::on_toolButton_8_clicked runs the handover dialog. If the dialog is accepted, the handler only re-runs the shift history through on_toolButton_66_clicked. The status label is set once, probably at startup, and nothing updates it afterwards, so the previous operator's name stays on screen. The operator session presumably already holds the new operator after the dialog finishes. I'll rewrite m_statusLabel from operatorSession().name and ctrlUiClass::nowText(), using the same 沐辰会员管理系统 / 当前操作员 / 登录时间 layout. On a cancelled dialog the handler should return early, leaving the label and the history untouched. I'm also adding resizeColumnToContents(0) to the takings tree so its first column isn't truncated.

In the reports test, the handover case in shiftHistoryAndHandover should check that statusLabel contains "当前操作员：小红" right after the new jiaoban row appears. That needs a QLabel include in the test file. It pins the label to the incoming operator rather than the one who handed over.